Some sources no longer match the project's formatting rules. In the surface code, short single-statement `if` bodies are split over two lines where they fit on one. In a companion source, includes are out of order and some lines run long. The files should be brought in line with the formatter, with no change in behaviour, so later diffs show only real edits.

In `TSurface::UpdateVBO`, each buffer slot is re-uploaded when its flag is set in `changed`: coords with `verts * 12`, both texture-coordinate sets with `verts * 8`, normals with `verts * 12`, colours with `verts * 16`, and triangles with `no_tris * 6`. The coords, normals and colours checks put a one-line `Upload` call under the `if` on its own line. The formatter probably puts such short bodies on the same line as the condition. So I join those three, and I leave the `RESET_TRIS` check split because its call with the `static_cast` is too long for one line. The braced `RESET_TEX_COORDS` block stays as it is.

This is layout only. The conditions, slots, sources and byte sizes must stay exactly the same, and so must `vbo_no_verts = no_verts` afterwards. I am not changing any logic or moving code into helpers, because that would mix a real change into a formatting pass. The companion source gets the same treatment: its includes are sorted so `vantor.h` comes after `render/gl_objects.h`, and the long `BufferBytes` entries in `BufferSizes` are wrapped. Since nothing changes behaviour, no new test is needed. The existing buffer-size expectations should still pass unchanged, and that confirms the upload sizes were not altered.